The playback service still builds and shows the subtitle and audio track pickers itself, through a dialog port that the control bar has to wrap and hand over. That puts UI work in the service layer. The control bar's test hook also exposes that port instead of the picker actually on screen. The service should only say which tracks a picker offers, or that there are none. The control bar should open the picker or the notice itself, and tests and the view should be able to reach the picker that was last opened.

Today, PlayerControlBar owns a PlayerDialogPort built from services_.dialogs. pickerContext() copies services_.context and swaps that port in as the dialogs. setSubtitle and setAudioTrack then call PlayerRepository::setSubtitle/setAudioTrack, which shows either a toast (when the engine has no track except "no" or "auto") or a TrackPickerDialog with its title and size. The repository is deciding presentation, and the control bar carries an extra port object only so it can observe what was opened.

The repository side now returns std::optional<OfferedTracks> from subtitleChoices and audioChoices, with nullopt when there is no real track. So the control bar drops dialogPort_ and pickerContext(). It calls showTrackChoices with *services_.dialogs, a subtitles flag (true for subtitles, false for audio), the choices, and the same QPointer-guarded callback that selects the track on the engine. It keeps the returned SetSubtitleWidget in a QPointer lastPicker_. A QPointer fits here because the widget can be closed and destroyed, so lastPicker() reads null once it is gone, or when a notice was shown instead. Since services_.dialogs is now dereferenced directly, both slots must also return early when it is null. Before, the repository did that check.

The header changes with this: it forward-declares SetSubtitleWidget instead of PlayerDialogPort, and lastPicker() replaces dialogPort(). The toast texts and the dialog sizing probably move into showTrackChoices; that needs a look. Tests should pin three things: lastPicker() is non-null after a picker opens with the right selected index, it is null after the no-track notice, and choosing a track calls selectSubtitleTrack or selectAudioTrack with that track's id.